The content-decoding fuzz target still expects the old behaviour. The decoder now bounds what each stage of a coding chain hands to the next, not only the final output, and it refuses a Content-Encoding list of more than four names. The fuzzer's limit property only looks at the final output size. It will flag a correct failure on a chain like "gzip, gzip" as a bug, and it never checks the cap on the list. The target needs to describe and check the decoder's actual bounds, and it needs inputs that reach long lists.

Today `CheckLimit` asks one question: does the unlimited decode's output fit under `limit`? If it does, and the unlimited run did not cross a bound, the limited run must give the same result. Otherwise the limited run must fail with the limit's error, after output the limit holds. That was right while only the final output was counted. Now `Prepare` wraps every decoder after the first in `BoundedStage`, which throws `EResponseLimit::BodyBytes()` before that stage would hand on more than `OutputLimit`. A body labelled "gzip, gzip" whose inner gzip layer expands past the limit now fails under that limit, even when the final output is small. The old check would report it as a regression.

So the "fits" condition must be the largest amount any stage hands on. The chain runs the last-listed coding first. Whatever a decoder receives is exactly what the tail of the list after its name decodes the body to. My plan for `LargestStage` is to split the list with `SplitCodingNames`, decode every proper tail without a limit beyond `MaxResponseBodyBytes`, and take the maximum of those sizes and the final output size. This reuses the real handler, so I don't need a second model of the chain. I rejoin tail names with a bare comma. That only works because names of a known list hold no comma or blank, so the rejoined string splits back into the same names. I skip the computation when the whole list is unknown, since then the body passes unchanged. I also skip it when the whole decode already crossed a bound, since then the strict branch of `CheckLimit` applies anyway. For brotli alone there is one stage, so its output size is the largest.

The cap needs its own property. `Prepare` asks `SplitCodingNames` for at most `MaxContentCodings + 1` names and throws `EResponseLimit::Codings()` when it gets more than four. The property is two-way: a list splitting into more than four names fails with `HttpTooManyCodingsReason`, and no other list does. The refusal happens before any decoder exists, so the result must have no output and be marked as a crossed bound. I call `SplitCodingNames` without the `most` argument in the test, so the count is independent of the early stop. The cap holds whatever the names are, including unknown ones. So I run this check before the unknown-coding shortcut could matter, and it covers every list.

The fixed `CodingLists` need inputs on both sides of the boundary. "gzip, gzip" exercises a bounded middle stage. "*,*,*,*" is exactly four names and "*,*,*,*,*" is five. Random bytes rarely form long, well-named lists, so I add a generator for choices below 160 that joins 1 to 12 names. The names come from a small table with known, upper-case, unknown-to-some and empty entries, and the joins use ", " or ",". Bytes at 160 and above still fall through to `TakeBytes`.

One edge is the empty name in that table. If an empty name ever counts as known, joining tails with commas still reproduces the empty items. Another edge is a tail that crosses `MaxResponseBodyBytes` by itself. Its partial output then only understates the maximum. That case would already have made the whole decode cross, and the whole decode is checked first. Tails are decoded in one piece, which relies on the chunking property the target checks separately.

The header comment should state the new properties. Under a limit, the body decodes as without it when every stage's handoff fits, and otherwise fails with the limit's error. A list of more than four codings, and only such a list, fails with its own reason and no output. `CheckBrotli` just passes its output size as the largest stage.